Compacting a notes database needs to leave the file as the user set it up. Its mode, owner and group must survive. A symlink must still point at the same file, and a hard link must still share it. Later writes must reach the real file. If the folder can't be written, compaction should refuse with a clear message and change nothing. A damaged file must never be compacted, and damage made right after a compaction must be caught on the next open. Cleanup of leftover temporary files must never delete a user's own file, including the database that is open.

Today's cleanup test shows the temporary naming scheme. Leftovers are called "~db" plus a few characters plus ".tmp". RemoveStaleTemporaryFiles deletes one together with its "-journal" unless it is flocked. A name whose middle is the wrong length is left alone. That test is all that pins cleanup down. Anything in a user's folder that happens to fit that short pattern would be deleted, whatever it holds. Nothing stops the file being opened from being such a name either. For compaction, the existing tests check only that the file shrinks, that rows survive, and that a killed compaction leaves the old content or the new. I suspect compaction writes a new file beside the old one and renames it into place. If so, that would drop a shared group and replace a symlink with a plain file. It would also split a hard link. I still need to read CompactDatabaseFile to confirm.

I want the tests to pin down the outcome for each kind of file. To do that I build a notes folder holding a 0600 file and a 0660 file. The 0660 file is given to the ordinary user's other group when one exists. Next to those go a symlink into a sibling folder and a hard link with a second name elsewhere. When running as root I add a 0666 file owned by uid 1 in NobodysOtherGroup. For each file I compare stat before and after: it must shrink below a quarter of its old size, and mode, uid, gid and st_nlink must not change. The symlink must still be a symlink. A later insert through the name must show up in the target's bytes. A hard link that keeps its link count means the inode itself has to be rewritten, so a plain rename is ruled out. No dotfiles may be left in either folder. The checks run through AsOrdinaryUser so that root's privileges don't hide mistakes. That helper currently lives in the open tests, so it moves into a shared ordinary_user header along with the group helpers. The atomic-file tests use it too.

A folder made 0555 covers the refusal case. Compacting inside it must throw EDatabaseWriteRefused with exactly "不能压缩数据库“…notes.vek”：“…shut/”不能写入。数据库没有改变。". The file's bytes and the folder listing must stay the same. Refusing up front is better than failing halfway through, because the user gets a reason and has nothing to clean up.

For damage I overwrite 200 bytes from offset 4096 with 0x5A. I do this on two files: one the program has written in write-ahead-log mode, and a fresh one from CreateDatabaseFile. Compacting either must throw EDatabaseFileError and leave its bytes untouched. Then I compact a good file, damage it in place with an fstream, and expect connection_->Open() to throw EDatabaseFileError. A freshly compacted file must be checked until one open succeeds.

Cleanup needs a name no user would pick. The new form is ".~tandril-db-" followed by sixteen characters and ".tmp". A file is removed only when the middle uses the program's own characters, so uppercase names are kept. It must not be locked, and it must be empty or start like a database. It must also not be the file being opened. Names in the older "~db" style are now kept.

The cleanup test covers each of those cases. It also opens a real notes file under a temporary-looking name, runs cleanup against both that file and the main file, and then writes again. The rows "a,b" must survive, and compacting that file must not delete it either.